When a position is saved, its "exports" element keeps values that the position no longer offers. A row deleted, unticked or renamed in the variable sheet, a value taken out of the text document's list, or one whose formula was removed from the text all stay visible to other positions, which can then pick up stale numbers. Saving should leave exactly the values the position offers now. The calculation's folders under "exports" and the order of the values that remain should stay as they are.

Today WriteDocument writes the variable sheet's exports with WriteExports and then the text document's through WriteSubDocument, which calls WriteXml or WriteUnread. WriteExports overwrites a value of the same variable name in place, and OfferExportValues only removes the entries it is explicitly given as withdrawn. Nothing removes a "value" element that no current source writes, so whatever an earlier save offered lingers. WriteXml also offers every value in the text's list, even when the formula that assigns its variable has been deleted since the last calculation. WriteUnread re-offers only the stored values that have a number.

I could clear "exports" and rewrite it, but that would also drop the calculation's folders and move the values that are kept. Instead I make each writer report the "value" handles it wrote through an optional std::vector<int>* pOffered. WriteExports, WriteXml, WriteUnread, WriteSubDocument and OfferExportValues each pass it along. A new CBaseData step collects these handles, then deletes every "value" child of "exports" that is not among them. Only "value" children are swept, so the folders survive, and because values are written in place the order holds. For the text, a private SplitByFormulas divides the export list by whether a formula assigns the variable. It uses the assignment and named-result kinds that AssignedVariables reports. Unassigned values stay in the list but are not offered, and the next calculation removes them. The sweep forces one more change: an unread text must offer every stored value, including those without a number, or the sweep would delete them.

Tests should cover several cases. Save, then delete or rename a row and save again: the old value must be gone. Folders and the order of the remaining values must be unchanged. Deleting a formula without recalculating must withdraw its value. An unread text must keep all of its stored values, number or not.